File hashing keeps a 1 MiB read buffer alive for every thread that has ever hashed a file, for as long as that thread lives. When hashing runs on many worker or pool threads, that memory stays allocated long after hashing is done. I want idle memory for read buffers to stay small no matter how many threads have hashed. A deep check, which hashes thousands of small files one after another, must stay as fast as it is now and must not allocate a new buffer for every file.

Today Sha256File takes its read buffer from a thread_local unique_ptr that is allocated and zero-filled on first use in each thread and freed only when that thread exits. This avoids a 1 MiB allocation per file, but the cost grows with the number of threads. Every pool or worker thread that hashes even once keeps its megabyte until it ends, so resident memory depends on threading rather than on how much hashing is going on.

I will keep exactly one spare buffer in a static std::atomic pointer inside a small RAII class, BlockBuffer. The constructor takes the spare with an exchange to nullptr and allocates only when no spare is there. The destructor tries to put its block back with compare_exchange_strong against nullptr and deletes it when the slot is already full. A sequential deep check then reuses one buffer for every file. Calls that overlap each get their own buffer, and at most one stays idle once they finish. I prefer this to a mutex-guarded pool or to keeping the thread_local, because it bounds idle memory at one block and needs no lock. The class is non-copyable so a block can never be freed twice. The new allocation drops the zero-initialisation. That is fine because only the first read bytes of each ReadFile are hashed, but I should check that nothing reads past read. The spare that is still held at process exit is never freed, which is harmless. A static inline member needs C++17, so the build settings need a look.

Tests should show that hashing a small file right after a larger one gives the same digest as hashing it on its own, which proves leftover bytes from an earlier, larger file do not leak into the result. They should also show that several threads hashing different files at once each get the correct digest.